WaitForSingleObject and WaitForMultipleObjects reject process handles with ERROR_INVALID_HANDLE, so callers cannot wait for a process they have opened to end. A process handle should become signalled when its process has ended. A wait on that process alone should notice the end at once. A process waited on together with other objects may be noticed a little later. The header comment should describe this.

Right now Collect accepts only Mutex, Event and Thread objects and refuses everything else with ERROR_INVALID_HANDLE. TryAcquire has no case for processes either. Every other kind gives TryAcquire a futex word to sleep on: a thread, for example, hands back its done word. A process's end changes no futex word of ours, so the shared WaitCore loop has nothing to block on. I add a Kind::Process case in TryAcquire. It answers Acquired when ProcessEnded reports the end. Otherwise it points ww at a static atomic that never changes and sets poll, so the loop wakes each poll period and checks again. The header says that period is 50 ms. Collect has to let Kind::Process through.

Polling is only the fallback for mixed waits. When the single handle in WaitForMultipleObjects is a process, I skip WaitCore and call WaitProcess, which can block on the process itself and see the end at once. That matches the new header wording. A test should cover several cases. A lone wait on a child returns WAIT_OBJECT_0 promptly after the child exits. A process mixed with an event returns within roughly a poll period. A timeout returns WAIT_TIMEOUT while the process is still running. An already-ended process is acquired immediately. I still need to check that WaitForSingleObject goes through this same entry point.